Several test files each define their own small helper that sets or clears an environment variable for one scope and restores it afterwards. The copies have drifted apart in signature and detail. The application-paths tests should use one shared helper, so the restore logic lives in one place and behaves the same everywhere.

Right now this test file has its own `ScopedEnvironment` class. It takes a `const char*` name and a `const char*` value, where a null value means the variable is unset. It keeps the name as a raw pointer, which only works while the caller passes a string that outlives the guard. It saves the old value in a `std::optional<std::string>` and puts it back, or unsets the variable, in the destructor. The other test suites have near-copies. Some take `std::string` plus `std::optional<std::string>`, and one can only set, never clear. I want this file to drop its copy and pull the shared helper into scope with `using testing::ScopedEnvironment`. Then `AppSupportDirectoryPrefersTheOverrideThenXdgThenHome` and the other tests in this file keep their call sites unchanged.

I still need to confirm that the shared helper accepts what this file passes. That means string literals as names, and probably `nullptr` to unset a variable, which the old class here treated as unset. If it doesn't, those calls have to pass an empty optional instead. The shared helper also lives in a `testing` namespace nested under the project namespace. So any unqualified `testing::` use in this file that means GoogleTest's namespace would now resolve to the wrong one and needs `::testing::` instead. After this, the `<optional>` and `<cstdlib>` includes may no longer be needed here. The existing tests are enough to check the result: every variable has to be back to its earlier value or unset after each scope, so the tests don't leak into each other.